Opening a WAV file walks its chunks more than once, and it only understands one strict layout: a RIFF header with "fmt " first (or right after one "bext"), then "data". Anything else, including RF64 files and files whose format chunk comes later, gives no usable picture of the file at all. Also, a 16-byte format record with a non-PCM tag has its bits per sample rewritten from the block align. I want one chunk walk per open that finds the format and data chunks wherever they are. The WAV openers should still take only the strict layout, with the format checked once before either of them runs. Other layouts should reach the later openers unchanged. Separately, with the Ogg opener switched off, Vorbis data should reach the fallback like any other data.

Today `FindWaveChunks` requires "RIFF"/"WAVE" and a "fmt " chunk that is first or follows one "bext". It then walks forward to "data" and fails if the walk runs out first. `OpenWavPcmDecoder` and `OpenAcmWavDecoder` each call it on their own. Each then reads the format through `ReadWaveFormatRecord` and runs `IsValidWaveFormat`. `ReadWaveFormatChunk` completes every 16-byte record, whatever its tag: it computes bits per sample from block align and channels. So a 16-byte record with a non-PCM tag is checked with a field the file never held. An RF64 file, or one with a LIST chunk before "fmt ", simply fails the walk, and nothing learns its format.

I'll replace the pair with a single `ReadWaveFile`. It checks the 12-byte head for RIFF or RF64 plus WAVE, then walks chunks until it has both the first "fmt " and the first "data", or until headers run out. It records where each chunk sits. While walking, it notes whether the format chunk leads: index 0, or index 1 right after a "bext" at index 0. A missing data chunk leaves `dataOffset` at -1 instead of failing. A format chunk shorter than `kPcmFormatBytes`, or one running past the stream, still fails, as before. The data clamp to the bytes present stays, for cut files and streamed files whose size is 0xFFFFFFFF.

From the walk I derive `openersRead`. It needs a RIFF head, a leading format chunk, and `dataOffset > formatOffset`, which also excludes the -1 case. That keeps the WAV openers to exactly the layout they took before. The alternative would be a second, looser walk for the other openers, beside the old strict one. That is the double walk I want to avoid. The format record is read once, as a private helper that takes an offset, a byte count and a `complete` flag. The extra word is now read straight after the 18-byte head, with no second seek. Completion happens only when `complete` is set, the record is 16 bytes, and the tag is `kWaveFormatPcm`. Non-PCM records keep their bytes as the file has them.

Both WAV openers now take the `WaveFile`. The PCM opener keeps only its tag check and the seek to data. The ACM opener drops its own walk, its second record read, and its `IsValidWaveFormat` call, and takes block align from the completed record. The header comment has to say that callers pass only files with `openersRead` set and a format that `IsValidWaveFormat` accepted. Both openers divide by its fields unchecked, and some platform converters end the process on a record that disagrees with itself. The function table in the decoder code gives way to `OpenFirstTaker`. It tries each opener on a fresh copy of the base decoder and passes the WAV openers only when a `WaveFile` pointer is given. I still need to check that the caller does the walk, the `openersRead` test and the validity check, and passes null otherwise. The Vorbis refusal moves out of `OpenWithFallback`. It now applies only when the Ogg opener is enabled, so with that opener masked off, Vorbis reaches the fallback.

Edge cases I'm watching: a second "fmt " or "data" is ignored. A "bext" that is not first does not make a later "fmt " lead. An RF64 file never sets `openersRead`, even with a good layout, and its format is read without completion. Odd chunk sizes still pad through `NextChunk`.

Tests should cover several layouts. For `openersRead`: true for bext, fmt, data; false for data before fmt, for a LIST before fmt, and for a missing data chunk, where `dataOffset` is -1 but the call still returns 0; false for RF64, whose format must still be read. Record completion: a 16-byte PCM record gets bits per sample from block align when `openersRead` is set, while a 16-byte non-PCM record stays as stored. Rejection and clamping: a short format chunk anywhere returns -1, and a cut data chunk is clamped to the bytes present. Openers: Vorbis data reaches the fallback only when the Ogg opener is masked.